igCubic should stop converting the image it is given to RGBA. Today it makes every image four-channel before painting, like the other generators do. That means an RGB image silently gains an alpha channel and grows in size, and an image with more than four channels loses its extra ones. Callers who use igCubic as an overlay on an existing buffer want it to keep the channel count they passed in. It should write the four colour channels only where they fit, leave any channels past the fourth as they were, and leave images with fewer than four channels untouched.

Every generator in this file funnels through paint, and so does igCubic. paint calls setChannels(4, CImage::ChannelCopyLast), returns unless the image now has exactly 4 channels and data, then walks columns outermost and writes shade(x, y) through image.set(x, y, colour.c, 4). Because of the forced conversion, igCubic changes the geometry of any image that isn't already RGBA. The sweep test expects 4 channels afterwards, and the CubicFrame test checks that an RGB image comes back with 4 channels and 60 bytes.

Adding a flag to paint would be clumsy. I'd rather split out the loop into a store helper that takes the image as it is. It returns if there is no data or fewer than 4 channels. Otherwise it computes each pixel's offset as (x + y·width)·channels and writes only bytes 0..3 via CImage::floatToByte, so bytes past the fourth keep their values. paint becomes setChannels followed by store when the count is 4, so the other generators behave as before. igCubic calls store directly. I'm indexing the buffer myself instead of using image.set with 4, because I'm not sure how set handles a stride different from the count passed, and the raw stride is explicit. The offset assumes tightly packed rows with y counted from the bottom, matching the documented layout. That is probably what set does too, but I still need to check it.

The header comment must now say igCubic is the exception to "every generator makes the image RGBA", and its declaration should describe the new contract. The tests should pin down three things. A filled 3-channel image keeps both its bytes and its channel count. A 5-channel image gets RGBA in the first four channels and its fifth channel preserved. The sweep expects the original channel count c. The degenerate-image test still works because earlier generators have already made that image RGBA.